Batch conversion can currently run only through the external converter tool: each file means starting a separate converter process. We want batch runs to be able to use the program's own built-in engine instead, with long-lived workers that each convert many files. A worker crash should fail only its own file, and a stop should leave no partial output. The external converter should stay available when it is the chosen engine.

At the moment, `convert` in the batch code gives the Scheduler a `converterPath` taken from `tools->converterPath()`. The Scheduler then spawns that converter for every job and parses its error output itself, through `ChildProcess`, `LineSplitter`, `ConverterProgress` and `OutputTail`. That ties the scheduler to a single kind of run. My plan is to move the converter-specific handling into a run type and have Scheduler take a `startRun` callback. When `options.engine` is Builtin, the callback starts an EngineRun on a WorkerPool. Otherwise it starts a ConverterRun with the converter path, which is captured by value. The pool's workers are this same program, launched through `QCoreApplication::applicationFilePath()` with `transcode::WorkerArgument`, and the pool has `options.jobs` workers. I prefer this over a separate worker binary because nothing extra has to be located or shipped.

Order of teardown matters. I reset `workers` explicitly after the scheduler returns, ahead of `probe.reset()` and `tools->remove()`. That way busy workers are terminated and idle ones see their job pipe close, all before temporary tools disappear and before the display is cleared. The Builtin lambda captures `workers` by reference, so the pool has to outlive the scheduler run, and it does. Tests should check that a small pool converts several files to the engine's bytes, that a crashed worker fails just its own file and is relaunched for the next one, and that stopping leaves no hidden or partial output in the destination folder.